Two cameras open in one process both go through a single process-wide frame converter, so their part buffers and intermediate frame data can mix. Each camera system should convert its frames with its own converter. The measured white-balance averages stay one set for the whole process.

Today a free function, Converter(), hands out one static FrameConverter, and the stream source, the part-transfer path and the background capture all call it. The converter holds its DMA part buffers, its repack copy and a member mutex, averagesLock_, that guards storing the averages. When two System objects stream at once, their parts land in the same buffers. The fix is to give each System its own converter_ member. The stream source and BackgroundCapture then take a reference to that converter, and PartTransfer a pointer to it, instead of calling the global.

The averages themselves live in the process settings (s.whiteBalance), not in the converter. A per-instance mutex would let two converters write the same three values under different locks, and a reader could see a torn set. So I am making AveragesLock() a static member that returns one function-local mutex. ConvertColour takes that lock, and any readers that already call AveragesLock() keep compiling unchanged. I drop the free Converter() and averagesLock_ so no caller falls back to the shared instance. A test should pin down two things: two converters fed different parts each produce their own output, and AveragesLock() returns the same mutex for both.